When a row's download address has expired and the page resolves it to a new address, starting the row again refuses the record left by the earlier download. The reason is that the record names the old address. The partial file is then thrown away and the download starts from scratch, even though it is the same page at the same quality. A record from an earlier address of the same page and quality should count as the row's own, so the download resumes.

Two smaller problems come with this. Temporaries left by a killed record write should be cleaned up when the row starts. An empty folder should not be created.

Today `lookUpRowStart` always calls `makeDownloadFolder`, even when `ask.folder` is empty. It then judges records with `ownRecordOf(path, ask.address, keptFor(path))` in two places: the clash-name test inside `decideTarget`, and the final choice of `found.record`. Both the record beside the file and the record kept in the list's state are checked against `ask.address` as given. A record written under an earlier address of the same page therefore fails the check and is treated as someone else's. After that, the record beside the target is deleted and the file starts afresh.

My fix is to carry the page and quality into `RowStartAsk` and build one `engine::TaskDescription` renewal from address, page and quality. The kept record goes through `renewedRecord` before it is compared. `ownRecordOf` gets an optional renewal, so it renews the record beside the file too. Renewing the record, rather than loosening the address comparison, keeps the check strict. The resume still proves its bytes against the new address's answers. A single `ownRecord` helper serves both call sites so they cannot drift apart. The same helper first calls `removeRecordTemporaries(path)`, so stale `<target>.part.state.XXXXXX` files go before any record is read. When page or quality are unknown (empty, -1), `renewedRecord` probably should leave the record as it is; that still needs a check.

Tests should cover three cases. A record from an old address with a matching page and quality is kept and resumed, both beside the file and in `ask.kept`. A different page or quality is still refused and deleted. Leftover temporaries are removed.